Picture reading has two weaknesses. A GIF is decoded by reading every frame into memory before anything is checked. Memory therefore grows with the number of frames, and a screen or frame that claims an enormous size is only refused after that work is done. A BMP header with a very wide row can also slip past the picture-size limit. Only the first frame of a GIF should be decoded, in correct top-down row order whether or not it is interlaced. Huge size claims in either format must be refused before any pixel memory is taken.

Today `DecodeGif` opens the data with `DGifOpen` and calls `DGifSlurp`, which decodes every frame and its raster into `SavedImages`. Only then does it take frame 0, choose its colour map, and call `out.Create` with the screen size. Nothing looks at the frame's own width and height before giflib allocates the rasters. A file with many frames costs memory for all of them, even though only the first is shown. A damaged later frame also makes the whole file fail with "GIF data damaged".

I want to walk the records myself. I loop over `DGifGetRecordType` and skip extension blocks and their sub-blocks. I stop at the first image descriptor and fail if the file ends first. After `DGifGetImageDesc`, I check the frame's width and height with `PictureSizeAllowed` in 64 bits before anything is allocated. The screen size still goes through `out.Create`. Then I read the first frame's lines into a buffer of indices, placing them by the four interlace passes when `desc.Interlace` is set, and never touch later frames. A `bad_alloc` while sizing that buffer should become a plain failure rather than an exception. Keeping `DGifSlurp` and checking afterwards cannot work, because the memory is already spent by then.

The BMP side is a different cause. `RasterImage::StrideFor` computes in 64 bits but returns `std::uint32_t`. The guard in `Make` multiplies `StrideFor(width, 24)` by the height, but the stride has already been cut to 32 bits. For a width like `0x55555556` at 24 bits, the true stride is just over 4 GiB and wraps to a tiny number, so the limit check passes. I could add overflow checks in each reader, but `Make` is the shared gate. So I make `StrideFor` return `std::uint64_t`, compare in 64 bits, and cast to 32 bits only after the bound holds. When the limit refuses a picture, `Make` should call `NoteMemoryShortage()` so the refusal is reported like running out of memory. `kMaxRasterBytes24` should come from the shared picture limit, so the GIF frame check and the raster check agree. Other callers of `StrideFor` still need a look for places that relied on the 32-bit return type.

For the edge cases, interlaced heights must cover frames shorter than the later passes start. Heights 1, 3, 9 and 17 hit empty and partial passes. A frame with zero or negative size must be refused. A file holding only extensions and a terminator needs its own message. When the screen size is zero, the frame size stands in for it.

The tests need real GIFs, so I build them with giflib's encoder writing into a byte vector. Each pixel's colour index depends on x, y and the frame number, so a decoder that reads the wrong frame or the wrong row order shows it. Interlaced frames are written pass by pass, as the format requires.

One test checks every pixel of the first frame for each interlace mode and height. It then cuts a quarter off the end of the file, where the later frames are, and expects the same result; that shows later frames are never read. A second test covers huge claims. It uses a 60000 × 60000 screen, and a small screen whose first frame descriptor, found at byte 25 after the header and the 4-entry map, is patched to 60000 × 60000. It also builds BMP headers at 1 to 32 bits, with widths chosen so that the row length overflows 32 bits, either at the header's own depth or in the 24-bit form the limit measures. Every one of these must fail and leave the image empty.